A simulator configuration file edited by hand can hold an address window (buffer start, device start, device end) that does not fit the EPROM or the buffer. Loading it must not keep such a window, because a later download would read past the end of the buffer. Callers should learn when a usable simulator's values had to be corrected, so they can note it.

Today LoadSimulatorConfig reads each logical simulator's fields and rejects only values that make no sense, such as a window outside the largest EPROM. It never checks the window against this simulator's own EPROM type and buffer size. So a BuffStart near the end of a large buffer, or a DevEnd beyond a small EPROM, loads as written, and the download later runs off the buffer. The fitting rule also matters for start-up switches and for Download itself, so I want it in one shared FitAddressWindow in the EPROM helpers, not written out again inside the loader.

In the loader I call it after UpdateComplete and after Complete is combined with declared_complete, for every LSim record. That way the window is always fitted, but only a change to a complete simulator sets the optional out-flag adjusted. The flag starts as false and nullptr is allowed, so the header default keeps existing callers working. RestoreSimulatorSetup passes it in and logs "Values were adjusted.". The existing odd-values test changes: the default DevEnd is now cut to the 27100. A new test should cover a start at the last buffer word, a start that is kept, and an end below the start, checking both the fitted fields and the flag.